Exporting bookmarks must never overwrite the open document, a directory, or any file the program holds open. The browser exchange code does this check with its own copy of the path comparison and warning text. Other commands that write files need the same refusal and the same message, so the rule should live in one shared place and behave the same everywhere.

Today `exportBookmarks` refuses a target in three cases: when `QFileInfo(target).isDir()`, when a local `samePath` helper finds the target equal to `doc.path()` after resolving both to absolute file paths, or when `store::isHeldOpen(target)` is true. In each case it shows "'%1' is in use and can not be replaced." through `outline::titledMessage` with `kExportTitle`. The helper and the store include exist only for this one check. Any other save or export path that needs the same rule would have to copy it, and the copies could drift, for example one forgetting the held-open case.

I am moving the whole check, message included, into a function in the outline module, `outline::refuseReplacingInUse(m_ws, target, kExportTitle)`. It returns true when it has refused and warned. The caller then only calls `showIdleStatus` and returns 0. I am sharing the full refusal, not just the path comparison, so that the wording and the title stay the same everywhere. The new function probably gets the current document's path from the workspace, so its handling of an empty path still needs a look. `samePath` treats an empty path as never equal. A test should confirm that directories, the document's own path given in a relative form, and held-open files are all refused with the same message, and that a fresh path goes through.